The display formatter and the file writer each turn a double into its 15 significant decimal digits and exponent by parsing "%.14e" output themselves. The two copies can drift apart, so the screen and the saved files could show different digits. Both should come from one shared source.

Today formatFloat in number_format runs snprintf with "%.14e" on the absolute value. It takes the first digit, skips the point, appends 14 more, and reads the exponent with atoi at offset 17. generalNumberText in field_values does the same work a second time. It finds 'e' by search, builds a std::string of digits, then pops trailing zeros. I want one helper in the number_format header that returns a fixed 15-char digit array plus an exponent, with a text() view over it. Returning a fixed array instead of a std::string avoids an allocation. generalNumberText can then trim its string_view with remove_suffix, and formatFloat copies the view into the string it rounds.

There are edge cases. Zero gives "0.00000000000000e+00", which is all zero digits and exponent 0, so the header comment holds. Both callers still handle zero on their own and handle NaN and INF before the call. The helper is only good for finite values. Relying on offset 17 means the exponent starts right after the fixed "d.", 14 digits and 'e', which is how formatFloat already reads it. Tests should check that 2.675 still formats as 2.68, and that large, tiny and negative values give identical digits and exponent to before.